Today any code can poke a Division's header, record arrays and changed-flag directly. Edits should go through one controlled path, so the unsaved-changes flag stays accurate and the header cannot be altered by accident. The import code must follow that path and keep importing players and results exactly as before.

The import code reaches straight into the Division. It calls division.AddPlayer(player) to append an imported player. In ImportResultFields it reads division.Header.TeamCount as a plain member to reject a home or away team that is 0 or above the team count. Division is moving to read-only access for callers: Header() becomes an accessor, and adding records moves to free functions declared in store/DivisionEdits.h. The reader and the player-saving code already go through a writer object for everything else they change. So here I include DivisionEdits.h, call AddPlayer(division, player), and read Header().TeamCount.

Nothing in the behaviour should move. The duplicate-name check via FindPlayer still runs first. A failed add still goes to RefusedFull with the status and the full-reason out-parameter. The team bounds still exclude the transferred-out slot. I don't need a writer in this file, since every mutation here goes through a free edit helper or EnterResult. Tests should pin down three things: an imported duplicate player is skipped, a full player list reports the refusal reason, and a result naming team 0 or TeamCount+1 is rejected.